Renaming a large selection copies every moved file's old and new path into the undo lists. Each pair is built for the run and never used again, so those copies are wasted time and memory on big batches. I want a rename to hand each moved pair's paths over to the undo lists instead of copying them. Everything the user sees must stay the same: the journal line is still written before each move, failures are still reported, the per-file console line still prints, and undo still works. The journal handling inside the move loop should also become easier to read.

Today MovePairs takes the pairs as a const vector. For each pair it may write a journal line, calls platform::MoveNoReplace, and on a successful rename (not an undo) pushes copies of pair.oldPath and pair.newPath onto undoOldPaths and undoNewPaths. After the move it commits or cancels the journal line, records any failure, and writes a console line built from LastComponent(pair.newPath). RenameFiles clears the undo lists before each run but never reserves space, so they also reallocate as they grow.

The pairs vector comes from CollectRenamePairs and exists only for this run, so the copies buy nothing. I'll make MovePairs take the vector by non-const reference and move the two strings into the undo lists. Because the move empties the pair, it has to be the last thing done with that pair. The console line reads pair.newPath, so the push moves to after that line. RecordFailure also reads the paths, but only when the move failed, and then nothing is handed over. In RenameFiles I'll drop const from the local pairs and reserve both undo lists to pairs.size() up front. I'll also drop const in WriteRenameScript so both call sites keep the same form, though that function probably doesn't need it.

The journal code inside the loop is dense: one expression both decides whether the line was written and, in a separate test, sets journalFailed. I'll move it into two members, JournalMove and JournalOutcome. JournalMove returns false when there is no journal or it has already failed, and sets journalFailed when AddMove fails. JournalOutcome commits or cancels the last line and sets journalFailed if that fails. This keeps the old behaviour: the line is written before the move, and after any failed write no more lines are taken. JournalOutcome is only called when journalled is true, which requires a non-null journal, so it can use the journal pointer without a null check. An undo never journals, because `!undo &&` short-circuits before JournalMove is called.

I could instead keep the vector const and reserve the undo lists, cutting only the reallocations. That still copies two strings per file. Swapping whole vectors at the end also doesn't work, because only the successful moves belong in the undo lists.

The risk is code that reads pairs after MovePairs returns, since moved entries now hold empty paths. I need to check the rest of RenameFiles after the call, and anything else that reaches the pairs, for reads of pair.oldPath or pair.newPath. The undo path calls MovePairs with undo set, so nothing is moved there, but the header's comment should say that a rename hands the paths over. I'll update the declaration and add the two new helpers.

Tests should pin down several things. After a mixed run, the undo lists hold exactly the successful pairs, in order, with their full paths. Failed pairs appear only in failures, with their correct from and to paths. The console line still names each new file. A journal line is written before each move and committed or cancelled according to the result. After the first failed journal write, no further lines are added and the run reports the failure. An undo run writes nothing to the journal and leaves the undo lists alone.